Every benchmark program carries its own hand-written copy of a do-nothing `Host` implementation, and the copies have drifted apart: some print errors, some stay silent, and they answer confirmations differently. Any change to the `Host` interface means editing each copy. The benchmarks should share one host, so they behave consistently and the interface is maintained in one place.

In this file, `QuietHost` overrides every `Host` method. It counts each plain or coloured log line in `lines` and keeps the newest text in `last`. It answers every confirmation with OK, Yes or `kYes`, swallows errors and diagnostics, and declines both options dialogs. The other benchmarks hold near-copies that differ in small ways. One prints `ShowError` and `Diagnostic` to stderr. Another resets its count in `ClearPublishLog` and answers `false`/`kCancel`. One needs per-line and on-clear hooks. The duplication is the real cause of the drift: a new pure virtual on `Host` breaks every benchmark at once. I want one shared `bench::BenchHost` in `bench_host.h` with protected hooks (`LogCleared`, `LogLine`) that subclasses can override, instead of each one re-implementing the whole interface.

Here a `using QuietHost` alias keeps the rest of the file untouched. The shared host must therefore still offer `lines` and `last` with the meaning this file probably relies on. The old host never reset `lines` on clear, so I still need to check whether this benchmark reads a cumulative count. Errors that were silent may now reach stderr. The benchmark build targets need `bench_host.h` on their include path. A test should confirm that both plain and coloured lines increment the count, that `last` holds the newest text, and that confirmations give one agreed answer.